When the disk fills up while a readout is reading responses, the whole test ends with an error, even though the vehicle reads are fine and only saving the local capture failed. The reads should keep going: the readout should still finish as "Readout complete" with all responses in the result and no error. The user should get one warning starting "Could not save the local capture:" followed by the failure, and the storage error should be recorded. Once saving works again, the final capture should be written as complete with every response.

In the scan controller, `log()` already catches a failed journal write. It records a redacted storage error on the logger and adds a single "Could not save" warning if none exists yet. The readout path probably writes response events and read checkpoints through the journal without that protection. So a `FileSystemError` such as "No space left on device" from the events file or the capture file probably propagates and ends the attempt. Losing a local copy is a reason to warn, not to stop reading the vehicle.

I'll move the catch block from `log()` into one shared storage-failure routine. I'll add a journal-event wrapper that reports through it and returns false. I'll also add a checkpoint variant that swallows the failure and reports it. The checkpoint is a coroutine, so it needs a `QPointer` guard: the controller may be gone by the time it resumes, and it must not warn then. The routine only adds a warning when none starting with "Could not save" exists, so many failed writes still give exactly one warning. It also keeps a "could not save" warning raised elsewhere from being duplicated. The existing `checkpointFailed` path stays for the places where a failure should still surface. The readout code then needs to call the wrappers, and I still need to check it for every write made while reading.

The test covers two cases: the events file failing and the capture file failing. In both, the fault is active only while the status starts with "Reading ", so the start and end of the attempt still get written. It checks that the status is "Readout complete", there is no error, and `completedReads` is 10. It checks there is exactly one warning with the failure text and that the logger's storage error matches. It checks the final capture has status "complete" and responses equal to the state's. Finally it counts `"uds_response"` entries in the events file: 0 when events fail and 10 when only checkpoints fail. That shows the two paths really are independent. The test needs the `core/error.h` include.